Runs and long sessions in the main window fall short in a few places. When a run ends, the end box always looks the same, and neither it nor the activity log says how many lines were done, failed, cancelled or skipped. A run of a single large copy leaves the main progress bar still. The stop window grabs focus before every line. The location choosers can be changed while a command is busy. A long session's memory grows with each big command. The end box and the log should give the counts, and the box should warn when anything did not go through.

Today WindowExecutorHost drives the window's widgets directly. setStatus writes into Label9 and recolours it through its palette. runStarted and runFinished enable and disable ShellTreeView1/2 and ShellComboBox1/2. beforeLine makes the stop window take focus unconditionally, and copyWithProgress hands the copy to TProgressForm with no way to report bytes to the main bar. PerformActions returns the counts without logging them, so the only record of how a run went is the per-line log. beginBusy and endBusy toggle a few actions but leave the location choosers alone.

The window now owns a progress area that updates at a throttled rate, a few times a second. So the host should go through setProgressStatus and setProgressStatusColour rather than poke Label9, and call flushProgress before a confirm prompt so the user sees the current state behind the dialog. I also flush at the end of PerformActions. The choosers are now a pair locked and unlocked by side, so runStarted/runFinished and beginBusy/endBusy all go through lockChooser and unlockChooser instead of reaching into the tree and combo widgets. A run usually happens inside a busy command, so each chooser gets locked twice. I still need to check that lockChooser counts nested locks, so that runFinished does not free a chooser while the command is still busy.

For the bar during a one-line run, I key off whether the executor ever called setProgressMaximum. If it did, the bar counts lines and I leave it alone. If not, I pass a bytes report that sets the maximum to 100 and the position to copyPercentage(done, total). I use that helper rather than dividing inline so a zero total is handled in one place, though I should confirm it does. Deciding by the flag is simpler than asking the executor for the run's length, and it can't fight the line count.

The summary text is a free function, runCountsText, in the "N done, N failed, N cancelled, N skipped" form. "Skipped" is the sum of dependencySkipped, promptSkipped and notReached. PerformActions logs it after every run, and reportRunEnd builds the end box: "Synchronisation FINISHED!" stays the first line, the counts follow, and the box is a warning rather than a message unless bad, notReached and promptSkipped are all zero. The places that show the finished box today still need a look so they call this instead. For beforeLine, the stop window only takes focus when it has lost it, which stops the steal on every line.

Memory: a command over a big tree frees many small blocks that glibc keeps. In endBusy, once the outermost busy level ends, I call malloc_trim(0) under a __GLIBC__ guard. Elsewhere it does nothing, so there is no effect on other C libraries. Trimming per command rather than on a timer keeps it off the hot path.

Tests should pin down the exact runCountsText string, including the skipped sum, and that reportRunEnd picks warning versus message through DialogSeam for each count that matters. For a one-line run, the main bar should show the copy percentage. When the executor has set a maximum, the bytes callback should be left unset. The choosers should stay locked until the last busy level ends, and the summary line should appear in the log after a run.